Entity kinds in the DXF reader and writer are described in three separate places. The loader maps a record type to its reader, the writer maps a class to its writer, and the schema keeps a fixed list of each entity type's subclass markers. Adding or changing a kind means editing all three and keeping them in step by hand, and they can drift apart without anyone noticing. I want each entity kind described once, so that reading, writing and subclass lists all follow from that single description and cannot disagree.

Today `Loader::makeEntity` looks the record type up in a static map from type name to member-function pointer, built in `Loader::EntityReaders`. `DxfOut::entity` walks up a class's `myParent()` chain looking for a writer in `DxfOut::EntityWriters`. `SubclassesOfRecord` keeps its own `kFixed` list of markers for LINE, CIRCLE, ARC and the others. These are three tables over the same set of kinds, and nothing ties them together. `kDegToRad` is also defined separately in this file and in the writer header.

My plan is to add one list of kind descriptions, `EntityKinds()`, in a new `dxf_kinds` unit. Each entry carries its reader, its writer and its subclasses, with `KindOfType` and `KindOfEntity` as lookups. Because the readers are private members, `EntityRecord` has to move out of `Loader` to namespace scope so the descriptions can name its type. `EntityKinds()` becomes a friend of both `Loader` and `DxfOut` so it can take their member pointers. `makeEntity` then asks `KindOfType` and calls `kind->read` only when a kind has one, so a kind with a writer but no reader still works. The dead `if (made) return made;` after the block goes away. `kDegToRad` moves to the shared header as a `constexpr`. The writer's `Lower` is renamed to `LowerName`, probably to avoid a clash with a name the new header brings in.

Some edge cases need care. `SubclassesOfRecord` must still skip INSERT, POLYLINE and DIMENSION, whose markers vary, so it falls through to its other rules for them. The writer's parent-class fallback has to live inside `KindOfEntity`. Tests should round-trip every kind, including ARC read through `readCircle`, ATTDEF through `readText`, and a subclass of a written class. They should also check that subclass lists match the old fixed ones, and that an entity-kind record among the objects is still kept whole.